On Windows, the code that loads the machine identity and the doctor command read the machine configuration file differently. The identity reads at most 1 MiB, while doctor reads the whole file. Both places should read the file the same way and apply the same size limit, so that doctor reports exactly what the program uses.

In the Windows identity loader, LoadMachineIdentity reads the conf file through a local helper, ReadSmallFile. It opens the file in binary mode and reads up to kLargestConfigFile bytes, a constant local to this file set at 1 << 20, then trims the result to gcount. The Windows doctor has its own ReadWholeFile that streams the entire file. A file larger than the limit can therefore give doctor values the identity never sees. The Linux doctor also keeps its own ReadWholeFile, so it probably has the same gap.

I'm moving the bounded read and its limit into the shared MachineIdentity code and declaring them in its header next to MachineConfPath. Both platforms' loaders and doctors can then call that one helper, and the limit stays a single definition. This file then drops its helper, its constant, and its include of <fstream>. It also drops the include of windows/MachineConf.h, because MachineConfPath is declared in the shared header. The Linux doctor's own reader still needs a look.

A test should show three things. A key past the first MiB is not seen. A key inside it still is. A missing file yields nothing.